After first run, the scanner window's Log File Finder has no registry entry telling it where the scanner host's log lives, so it cannot open the right folder. First run should record that location under the installation's "Logs" folder, next to the other registry values it already writes.

RunFirstRun already creates the installation folder and its "Logs" subfolder, copies in ChipRegions.ini and RegionDB.sys when they are missing, and writes "Path" and the net layer's "DataBasePath". Nothing writes the scanner's "Logging" "File" value, though. The Log File Finder opens the folder containing that file, so on a fresh install it has nowhere to go. The host program logs under "Path", so the value should be folder + "/Logs/" plus the host program's name, "scanner-host".

I'll write it right after "Path", since it depends on the same folder. Like the other writes, a failure sets result.error and returns early, and success adds a line to result.done. I'll build the key from zeva::kScannerKey + "Logging" rather than spelling it out again. That probably assumes kScannerKey ends with a separator, which I should confirm. The header comment describing step 2 needs the new value. The test should assert that "File" under Software\Tarsel\ZevazOdizo\Scanner\Logging equals folder + "/Logs/scanner-host", even when the caller passes the folder with a trailing slash.